At start-up, every hidden pane (the Veronese view, the vis panels, the scene, tet, tensor and linear-field panels) is built straight into the main frame. This makes start-up slower and costs the views repaints. Hidden panes should be built only when first asked for. When the Window menu shows such a pane, it must appear, be built in its proper place, and show the current model.

Today onShowPane takes the menu index and checks it against auiManager->GetAllPanes(). It then looks the pane up by the name stored at that index, refreshes all panels and toggles the pane. This works because every pane window already exists. Once the other files leave hidden panes as placeholders that a pane registry (`panes`) builds on demand, the handler has to build the pane before it fetches the wxAuiPaneInfo. Building a pane puts it in its placeholder's place, so pane info or a reference to the pane array taken before that point may be stale.

So I copy the name out of the array by value. I call panes.make on the std::string form of that name, and only then call GetPane(name). I also stop holding the array reference across the make. The index bounds check stays as it is. refreshAllPanels runs after the make, so the new pane shows the current model. The test should show pane 12, the linear field display, through the menu and check these things: it is made, it is the window of its pane, it is floating and shown, and it shows a coefficient that was set before it existed. It should also check that the other hidden panes stay unmade.